X clients running inside our hosted desktop get incomplete window-management information. WM_STATE is only ever Normal or Withdrawn, so a client whose host window is minimised on the desktop never learns that it is iconic. _NET_FRAME_EXTENTS reports only a top value taken from a single title-bar height. Side and bottom decorations are never reported, and extents already published stay stale when the desktop's decorations change. Separately, once the root has been moved, windows right of or below the desktop's pixel size are wrongly treated as off the desktop. Clients should see accurate state and extents.

Right now setWMState takes a bool and writes 1 or 0 into WM_STATE with no icon window. The comment there says outright that a minimised host is not the client's business, so IconicState never gets written. That no longer holds. The host layer can tell when a host is minimised, and clients such as toolkits that pause rendering or update task lists want to see Iconic. I'll change the parameter to a small scoped enum whose values are the ICCCM numbers: withdrawn 0, normal 1, iconic 3. That way the value is written straight through and the two existing calls in manage and dismiss read clearly. I'll also add hostMinimizedChanged(id, minimized), which the host layer calls. It ignores unknown or unmanaged windows, so a late notification after dismiss doesn't resurrect a WM_STATE on a withdrawn window.

Frame extents are the second problem. publishFrameExtents currently computes only top, from m_titleBarHeight times the desktop scale, rounded with x11Round and clamped at 0, and it publishes only when asked or on manage. The host layer can actually read the full decoration margins from a shown host. So I'll replace the title-bar height with a QMarginsF of frame margins in points. titleBarHeight() stays as an accessor over the top margin, so initialContentRect and the screen-reachability check in screensChanged keep their meaning; they just read through the accessor instead of the member. Each side goes through the same scale, round and clamp. Windows that don't want decorations still publish zeros.

When the margins change, every managed window has to republish. Otherwise a client that read extents at map time keeps wrong values forever. setFrameMargins compares first and returns early when nothing changed, so repeated reports from the host layer don't flood the server with property writes. Then it loops over m_windows with std::as_const and republishes only for managed windows. The loop body only writes a property and doesn't touch the window table, so iterating the hash directly is fine.

isOnDesktop currently rejects anything whose x or y is at or past the desktop's pixel width or height. After moveRoot shifts the root, positions beyond the right or bottom edge can legitimately map onto a screen. So that test should apply only while m_rootHasMoved is false. The lower bound, right and bottom edges at 1 or more, stays as it is. I need to confirm that m_rootHasMoved is declared and set in moveRoot.

Elsewhere, the header declarations need updating: the enum, setFrameMargins, frameMargins, the QMarginsF include, and removing setTitleBarHeight. Callers of setTitleBarHeight in the host layer must switch over. Something must call hostMinimizedChanged on minimise and restore. WM_CHANGE_STATE requests with Iconic should route to minimizing the host, so the state follows from the host rather than being written directly.

For tests, I want to pin down a few things. WM_STATE should be 3 after a host is minimised and 1 after it is restored, and no write should happen for unmanaged windows. _NET_FRAME_EXTENTS should carry all four scaled values in left, right, top, bottom order, and zeros without decorations. Changing the margins should republish to every managed window, and setting identical margins should write nothing. Finally, after a root move a window beyond the old width should count as on the desktop.